When a source file grows after it is chosen for splitting, the split reads only up to the size it checked and quietly leaves the extra bytes out of the pieces. That should be a reported failure saying the file changed while it was being split. Two other things in the I/O error type should also go. A non-regular file found after opening gets its own "Not a regular file" wording, which differs from the plain-file refusal. Removal failures are chained inside errors when split results can carry them directly.

IoError's Fault currently has NotRegularFile next to NotPlainFile. The check made after opening (refuseAllButRegularFiles) throws NotRegularFile, and the message text renders it as "Not a regular file", which does not match the "it is not a plain file" wording. Both describe the same situation, so I am folding the later check into NotPlainFile and removing the enumerator. For the growth case I am adding a GrewAfterChosen fault and a grewAfterChosen(path, bytesExpected) factory beside shrankAfterChosen. It is a Read failure that carries only the expected size, because the number of bytes beyond it is unknown. The split job then reads one byte past the planned size and throws it if that read returns data. The message text should describe both shrinking and growing as "it changed while it was being split".

withFailedRemoval and failedRemoval keep a shared_ptr copy of a second IoError, and ioErrorText appends it recursively. SplitFailure already holds an optional m_removal, and SplitStopped can gain a removalFailure of its own, so the copy stored inside IoError is probably redundant. I am dropping it along with the <memory> include. The callers that built those chains still need a look, as does every switch over Fault. Tests should check three things: a source that grows after it is chosen yields GrewAfterChosen with the planned size and leaves no files behind; a FIFO or device that is opened gives NotPlainFile; and a stop whose cleanup fails reports that failure.